A snapshot file can serve as the "from" side of a comparison, but nothing checks that reading one produces the same entries that listing a real folder would. The cases that matter most go unchecked. Folders that only appear as parents of recorded entries may have no line of their own. A folder's line can come after its contents. Excluded folders must drop everything beneath them. Names starting with "." should come out hidden. Devices, sockets, fifos and links need the right kind, and the hierarchical spec style must be read too. Mistakes here would show up as false differences in comparisons.

The existing snapshot tests only cover the writing side: what the writer records and how it stops when asked. The reading side, where MakeEntrySource opens a spec file and its List fills a TEntryList under a TListRequest, has no direct check here. Its output is what the pairing compares against a real tree, so every entry, kind and attribute bit it makes up has to match what a real listing would give. Otherwise a round trip reports differences that are not there. The command-level round trip with the BSD tools would only catch this indirectly, and only for the specs it happens to use.

I want one table-driven test so each rule stands as its own case with a short comment. Each case writes a spec through TTempTree and lists it, optionally with a TExcludeFilter. It then reduces every entry to RelPath, the numeric Kind and the Attr in hex, sorts them, and compares the result to an expected list. Sorting keeps the check independent of the order the reader emits. Checking outcome.Result against the number of entries pins the count the listing reports, and asserting Status is 0 with the Message attached makes a parse failure readable.

The cases to pin are these. A file at a/b/c with no lines for a or a/b must still yield both folders as directories (attribute 10), and mode 0444 on the file must come out read-only (1). A folder line that arrives after its contents must fill in the made-up folder rather than add a second one, so mode 0555 on it gives 11. Excluding "a/" must remove a and a/x but keep b, and ./.h must carry the hidden bit. Char devices and sockets should be system entries (4). A link recorded with link= should carry the reparse bit (400) and its own kind. The hierarchical style has a bare relative name for a folder line, which enters it, indented children, and ".." to climb back out. It must put f under d and g at the top as a fifo.

One edge I keep in mind is that the exclude list uses a trailing slash to mean a folder. The case confirms that the folder entry itself is dropped along with what lies below it, not just its children. The Kind numbers are whatever the enum assigns today, so the expected strings probably need a look if that enum is ever reordered. The command test also gains a snapshot taken from a spec, which exercises this same reader end to end.